The check for whether a caller asked a conversion to stop is written out again in several places: the converter, the band coder and the JPEG codec each test the cancel flag by hand. One shared answer is wanted everywhere, so cancellation behaves the same across the pipeline and later changes happen in one place.

Right now this file has a private helper, cancelled, which checks that request.cancel is non-null and then dereferences it. convert calls it twice: once before the source rows start, and again after source.finish, before the warnings are built. Each call fails with kWriteFailed and FailureCause::cancelled. The band coder and compressBands repeat the same null-and-dereference test inline. The cancel flag is an atomic bool pointer. I want one small inline function in the shared header that every low-level file already includes. It takes the pointer, treats null as "never cancelled" and loads the atomic explicitly. The converter, the coder and the codec all then call it.

Keeping cancelled local and copying it into each file is one option, but it would leave three copies to drift apart. The header needs `<atomic>`. Behaviour should not change. Tests should pin down that a null cancel never stops work. They should also check that a flag already set before convert starts returns the cancelled cause with kWriteFailed, and that a flag set during band coding aborts the encode.